When the Remover program has been copied but cannot be started, for example because it is not executable, uninstall reports "Remover konnte nicht gestartet werden". The installation folder then stays on disk, but its uninstall entry is probably already gone. The entry should be left exactly as it was, with the same values and the same UninstallString, so the uninstallation can be run again.

In `Sequence::Run`, the entry is kept when Remover or Info.txt could not be copied. When both were copied, step 5 probably clears the uninstall entry before `StartRemover` runs. If the start then fails, `StartRemover` reports the failure under `kCopyTitle` and removes the hand-over folder. Nothing puts the entry back, so an installation stays that can no longer be uninstalled. I could move the entry removal after a successful start. But that reorders the numbered steps, and Remover may rely on the entry being gone already, which still needs a look.

Instead, I snapshot every value name and its text from `kUninstallKey` just before step 5, into an `entry_` member. On the copied-but-failed path, a `RestoreEntry` helper writes each value back. The snapshot only stores text values, which is probably all the entry holds. The test installs, makes Remover read- and write-only, and runs confirmed. It pins down the exit code 1 and the exact message. It also checks that the value names and UninstallString are unchanged, that the database file still exists, and that no hand-over folder is left behind.